When the local store is lost, a compare against the scale should rebuild what the store knows about every table the scale holds, ingredient messages as well as PLUs. Then a follow-up "download --changed" has nothing to send and says "Nothing to send: the scale holds this table". We want this pinned down for both tables. Today the test scale cannot carry ingredient records from one command-line run to the next, so there is no way to check that a compare alone teaches the store the ingredient table. The case matters because a lost store should not force a full resend to a scale that already matches.

The test fixture keeps a scale alive across command-line runs through ScaleState. KeptScale copies state.plus into its plus table when it is built and writes plus back in its destructor. It also replays faults and saves received. Ingredient records have no such path, so whatever a run downloads into ingreds is gone by the next run. A compare in a later run then probably sees an empty ingredient table. With that, the "lost store, compare, then --changed" scenario can only be exercised for PLUs, and the ingredient half of the claim stays untested.

The smallest fix is to give ScaleState an ingreds map alongside plus. KeptScale seeds its ingreds from it in the constructor and stores them back in the destructor, the same way it handles plus. I am not adding a general "all tables" container. The fixture already names each table, and the other tables can follow when a test needs them. I am assuming FakeScale exposes ingreds with the same key and value shape as plus (quint16 to QByteArray). That needs a quick look in FakeScale before I rely on it.

The test writes the prices with writePrices(349) and a two-record messages.INGRED file. One record fills a second field, the other leaves it blank, and the rest of the fields are single spaces. Both tables go down to one kept scale. Then I remove the store along with its -wal and -shm files and assert that it is gone. For each of plu and ingred, the test runs compare and expects exit 0. It then runs download with --changed and expects exit 0, with the only output being "Nothing to send: the scale holds this table". The table name is streamed into the failure message so a failing table is identifiable. This pins down that the records the scale sends during a compare are recorded as held, just as acknowledged downloads are. Whether the production code already does this for ingredients still needs checking once the fixture can show it.